Several effect sources each define their own copy of the same small helper. It reads a Number parameter and holds it to its record's minimum and maximum, because stored values from older blocks or scripts may lie outside that range. The Overexpose effect has such a copy, and so do the effects file with Black and White and Infra-Red and the Defocus file. Having the same clamp written in many places invites drift. Every effect should read range-held numbers the same way, from one shared place, and behave exactly as it does now.

In this file a free function, number(effect, index), fetches effect.parameter(index) and returns std::clamp(record.number, record.minimum, record.maximum). Overexpose calls it in five places. isActive uses it to test that kAmount is non-zero. requiredSource uses it to size the blur margin from kBlurSize. render uses it to derive amount, intensity and size. The same function, with the same comment, is copied in the Defocus file and in the file with Black and White and Infra-Red. Nothing is wrong with the result, but the repetition is the problem.

I plan to give Effect a member, numberInRange(index), with that exact clamp and put the range reasoning there once. Each file then calls effect.numberInRange in place of its local helper. A shared free function in some utility header would also work. A member fits better, though, because listValue is already read through the effect. It also keeps the call sites short and removes any risk of a file-local name clashing with another. The new member has to use std::clamp with minimum then maximum, in the same order as now, so that it produces the same values. That includes a value lying exactly on a bound.

Beyond this file, the other two copies go too. Defocus keeps its blurSizes helper, which clamps differently, and I should check that it does not depend on the removed function. Once the local helpers are gone, the std::clamp include here may be unused, and that still needs a look. For tests, I want renders and isActive results pinned as unchanged, especially with a stored kAmount or kBlurSize outside its range. An over-range kBlurSize must still produce the clamped margin. An out-of-range non-zero amount that clamps to zero must make isActive false.